When the X server is busy and briefly refuses connections, the app's single connection attempt fails and it behaves as though no display exists for the rest of the run. With a display configured, that short refusal should be survived and the connection should still succeed.

Right now x11::display() calls XOpenDisplay(nullptr) exactly once, guarded by the `tried` flag. If that call fails, `connection` stays null and every later call returns null, because `tried` is already set. A busy server with a full listen queue can refuse for a moment, so one bad instant costs us X for the whole process. I'll wrap the open in a small helper that tries up to 10 times, with a 50 ms nanosleep after each failed try. The caching in display() stays as it is, so the retrying happens once per process and not on every call.

I only retry when DISPLAY is set and non-empty. With no display named, retrying just adds delay before a failure that is certain, so that case gets one attempt. The helper still passes nullptr, so Xlib reads DISPLAY itself. The error handler is still installed only after a successful open. A test should pin down that an unset or empty DISPLAY returns null after one attempt, and that a refusal followed by success ends up connected.